When a file-system operation fails, callers learn why only by reading the file system's shared "last fault" right afterwards. Any call made in between can overwrite it. Examples are a cleanup step after a failed write, or a type check inside another operation. The fault then reported can be stale or belong to a different step. Making folders where a regular file already stands can fail with no fault recorded for it at all. Each operation on paths should hand back its own reason for failing, so the error shown to the user names the step that actually went wrong.

Today every path operation of RealFileSystem returns a bare outcome: a bool, an optional, a FileType, or a null pointer. On failure it calls RecordErrno, RecordFault or RecordNotRegular, which write the fault into last_fault for LastFault() to report. The reason travels beside the result, not with it. TypeOf even records a fault when it succeeds on a directory or a special file, so merely asking what a path is disturbs whatever fault a caller was about to read. CreateFolders ends by asking TypeOf whether the folder is a directory. When a regular file stands there, TypeOf returns Regular without recording anything, so CreateFolders returns false and LastFault() reports whatever happened before.

The callers show the same fragility. StreamedOutput::WriteText writes, and on failure calls Finish, then reads files_.LastFault(). Whether that reports the write's fault or the close's depends on what Finish touched. I want each operation to return its fault as part of its value. TypeOf returns a PathType that carries the type and why it is not a regular file. Length, Identity and the openers return a FileResult holding the value or a FileFault. Rename, SyncFolder, Remove, IsWritableFolder and CreateFolders return a FileStatus.

I could keep the shared slot and be more careful about the order of calls. However, every caller would still have to know which calls might clobber it, and the bug in CreateFolders shows that discipline does not hold. So I split the helpers instead. ErrnoFault and NotRegularFault build a fault without storing it. RecordErrno and RecordFault stay, built on them, only for the stream and file objects that still report through LastFault(). ErrnoFault reads errno and leaves it alone. That keeps TypeOf's choice between Missing and Other after the fault is built. Where cleanup follows a failure, I take the fault into a local before close or unlink can change errno. That applies to the fchmod failure in CreateTemporaryBeside, the fstat check in OpenRead, and the fsync in SyncFolder.

Some edge cases need a decision. CreateFolders must always carry a reason when it fails. If TypeOf gives one, such as IsDirectory's counterpart NotRegular or an errno, I pass it on. If the path turned out to be a regular file, I report Exists. Rename keeps its fallback: when platform::ReplaceByRename fails without setting errno, the fault is Io. Running out of temporary names in CreateTemporaryBeside is still Exists. IsWritableFolder on something that is not a directory keeps NotFound.

The rest of the project follows from this. ReplaceFileWith and ReplaceFileWithParts return FileStatus. StreamedReplacement::Begin returns a FileResult, and Write, Finish and Commit return FileStatus. The replacement keeps the status of its first failed step, so every later step repeats that fault and never reports a newer one. ReplaceFilesTogether needs a result that carries both the failing index and its fault. In StreamedOutput, a small Begun helper creates the replacement or returns why it could not. WriteText and Seal then take the fault from the returned status instead of from LastFault(), and Replace passes Commit's status to OrFail. Any fake file system used in tests probably implements the same interface and has to move to the new return types. Other callers of these methods still need a look.

Tests should pin several behaviours. CreateFolders on a path held by a regular file fails with Exists. TypeOf of a directory gives Directory with an IsDirectory reason. Length of a directory fails with IsDirectory. OpenRead of a FIFO fails with NotRegular and leaves no descriptor open. A failed StreamedReplacement::Write makes Finish and Commit report the same fault. A TypeOf call made between a stream's failure and the read of LastFault() no longer changes what LastFault() says.